The source no longer matches what the formatter produces. In the peer configuration struct, the trailing comments on the connection fields are not aligned with the longer `disconnectReason` line. A few call sites elsewhere are also wrapped off-style. A format check should pass without changing any behaviour.

In `PeerConfig`, the trailing comments on `connectDelay`, `connectsToStandby` and `disconnectAfter` sit in a column that only fits those three fields. The `disconnectReason` declaration, typed `std::uint8_t`, is longer, so its comment starts further right. Under the formatter's trailing-comment alignment, consecutive commented lines should share one column. The fix is to pad the three shorter lines out to the column of the `disconnectReason` comment. I am not shortening the `disconnectReason` line, because that would change a declaration to fix layout. The defaults, 100 ms, false, 0 and 0x13, and the comment text stay exactly as they are.

The same formatting pass also reflows other code. It rewraps the `scenarioOpt` constructor arguments in `main`. It shifts the `powerOnCommands` lambda indentation left by one column. All of this is whitespace only, so no test needs to change. The only real check is that the formatter reports nothing and the build and existing tests are unaffected.